The benchmark suite has no figure for hiding windows from their title bars. A right click on a minimise button, or a click on a close box that a rule names, now hides the window, and that needs a hook. Nobody knows what the hook costs in processor time on ordinary pointer movement. Nobody knows either how fast a title-bar hide is compared with Hide Active's hotkey. The suite should measure both, as a section that can be run alone.

The bench header declares one function per section. The sections are refresh, stuck, soak, idle, tray, rules, start, hide and size, and the options struct holds repetition counts such as hideReps and startReps. BenchHideActive returns void, so its median stays inside the hide section and reaches only the report. I want a title-bar section that times the right-click hide against Hide Active. It could run its own hotkey presses, but that would double the run time and take the floor from a different run. Instead BenchHideActive will return Veilbox's median, and -1 where it could not measure, which matches its early-return path. main keeps that value and passes it to BenchTitleBar as hideActiveMs. When --only leaves the hide section out, the value stays -1, and BenchTitleBar must say there is no comparison rather than divide by it.

The hook's cost on pointer moves is measured in turns of 1 000 moves, with the hook and without, under a new titleBarTurns option. It defaults to 5, and the small setting cuts it to 1. Beyond the header, the usage string and the section comment need "titlebar", and "titlebar" has to come after "hide" in main's section order. I should check that a turn's timing stays steady enough that five turns give a usable median.